The trailing comments on the LinkStep enum don't line up. The longer FactoryTestRead entry pushes its comment further right than the rest. Realign them into one column, in line with the clang-format-style layout now used across the link engine and its tests, without changing any values.

In the LinkStep enum, most trailing comments start at one column. FactoryTestRead's name is longer, so its comment sits three columns further right. A formatter run over the project would flag or rewrite this. The neighbouring engine and test files are being brought into the same style: switch cases split onto separate lines, includes reordered, long calls rewrapped, and access specifiers indented. This header should match them so the next formatter pass leaves it untouched.

The fix is to pad the short entries so every comment lines up with the FactoryTestRead one. I won't shorten that name, because the enumerators are referenced elsewhere, such as in AdvanceSession's switch. I'll also keep the numeric values exactly as they are, since the comment above the enum says support staff know them from traces. Nothing about behaviour changes, so no new test is needed. The existing read and write link tests should simply still build and pass.